An RTF colour table that has no leading empty "automatic" entry is misread. For example, `{\colortbl\red0\green0\blue255;}\cf0 x` renders "x" in black, not blue. Index 0 should resolve to the table's first colour when that entry is a real colour, so text matches its author's styling.

In `RtfReader::ControlWord`, `cf` counts as known only when the parameter is greater than zero and below `colours_.size()`. Anything else falls back to `kBlack`. So `\cf0` always gives black, even when `colours_[0]` is a real colour from a table that skips the usual empty first slot. Most documents start the table with a bare semicolon, so the bug stays hidden there. The fix is to accept `param >= 0` and keep the upper bound. Missing parameters, negatives and out-of-range indices still fall back to black. The existing check that " auto" is `kBlack` should still pass, probably because the automatic slot is stored as black, but that needs a look.

To pin this down, I'm extending the licence test. The new case parses a one-entry table of pure blue with `\cf0` applied, then checks that the run "x" comes out as `Rgb(0, 0, 255)`.